The wait for a position telegram is kept as loose pieces in the read/write thread: a state integer, a request timestamp, and the 5 ms / 4 ms limits. These limits are written out twice, once as named constants in the timeout check and once as bare numbers when computing the read wait. Setting, clearing and checking the wait is copied across several call sites, so the two timing rules can drift apart. The wanted outcome is one place that owns this wait, with the same behaviour as today.

Right now mPositionState and mRequestTime travel together. The dropped-request branch of handleSlaveFrame sets the state to index + 1 and stamps the time. The detection step does the same, but only stamps when the new state is not kPositionNone. HandOver, Run and the dropped-position branch reset the state to kPositionNone. checkTimeouts picks kPdPositionMs or kDesPositionMs from the state. It gives up only when the elapsed time has reached the limit, and allows one extra millisecond when bytes sit in the receive buffer. NextReadWait repeats that logic with hard-coded 5 and 4 and computes the deadline as limit − 1, plus one if bytes are buffered. Frame parsing and FrameBytesMissing also read the raw state.

I am putting this in a small PositionWait object that holds the clock, the state and the stamp. It exposes Await, Clear, Awaiting, State, Overdue(bytesPending) and EndsAtMs(bytesPending). Both timing rules then come from one source. I prefer this to simply hoisting the constants to shared scope, because the pairing of "set state, stamp time" is what keeps getting copied. Await must treat kPositionNone like Clear so the detection path keeps its current meaning. NextReadWait should clamp only when the end lies in the future, so a past deadline does not produce a negative wait.

A test should pin Overdue at the boundaries: not overdue at limit − 1 ms, overdue at the limit with an empty buffer, and overdue only at limit + 1 with pending bytes, for both the PD and the DES limits. It should also check that Clear ends the wait, and that EndsAtMs agrees with Overdue so the thread wakes no later than the timeout is due. Whether EndsAtMs must land exactly on the old limit − 1 deadline or may move by a millisecond still needs deciding.